Decoding a picture today is capped only by a fixed pixel count, so a large but allowed image can still use far more memory than the machine can spare once it is traced. Pictures too big for a memory budget should be refused from their header, with a clear message, before their pixels are allocated. Loading from a FIFO or device should also fail at once instead of blocking.

Right now decodeImage and loadImage take only the bytes or the path. The one guard is checkSize, which throws when a side passes 1,000,000 or the area passes kMaxPixels (100 million). That limit stops absurd headers, but it ignores what tracing really costs. Tracing a noisy picture or a one-pixel checkerboard peaks at roughly 87 to 97 bytes a pixel, so a picture well under the cap can still exhaust memory. I will give both entry points a budgetBytes argument that defaults to kDefaultMemoryBudgetMb (1024) shifted into bytes, so existing callers keep compiling. The estimate will be kTraceBytesPerPixel = 100 times the pixel count.

A single check after decoding would be simpler, but the memory would already be allocated by then. So each per-format decoder gets the budget, and checkSize runs on the header's own unnarrowed 64-bit sizes, plus any extra bytes the decoder itself needs. The side-length test has to run before the multiplication. The error message should state the size, the estimated MB and the budget. loadImage also needs to refuse non-regular files before it opens them. Tests should check that a header just over the budget is refused without allocating, that one under it decodes, and that a FIFO fails immediately.